Running a script file through the script object's file loader wipes the whole Lua stack, even values the caller pushed before the call. That breaks callers that load a file mid-way through their own stack work, such as an entity constructor running inside the factory's walk of a table. Loading a file should leave the caller's stack exactly as it was, whether the file loads, fails to load, or raises.

Today doFile pushes the exception handler, loads the file, pcalls it with LUA_MULTRET when loading succeeded, reports any error, and then calls lua_settop(mState, 0). That cleanup also discards whatever the caller had on the stack. The line renderer now gets built through createFromLua, and its class script runs while the factory is probably still walking a table on the stack. Clearing to zero would pull that table out from under the walk. The fix is to record lua_gettop on entry and restore to that height at the end. That removes the handler, the chunk or error message, and any returned values, and touches nothing below them.

All three outcomes end at that same single settop, so a good file, a broken one and one that raises are handled alike. The test in this file should push an integer and a table, run all three files, and then check that the stack height is still 2, that the table is still at index 2 and that index 1 still holds 7. The existing zero-height check keeps covering the empty-stack case.